Every time the app starts, or a new picture loader is made, each thumbnail and background is decoded again from its full file, even when it is shown much smaller than it is. Opening the background panel therefore pays the full decode cost for every thumbnail on every run. A picture that is drawn smaller than its real size should keep its scaled result on disk, so later loaders, including after a restart, can show it without decoding the original again. A source file that changes, or a saved copy that is damaged, must lead to a fresh decode.

Today `fetch` goes straight to the picture's bytes. For an address that uses the disk cache, it reads the file under `diskPath` and hands it to `decode`. Otherwise it downloads. `decode` gathers the distinct sizes the waiters want and runs `ScaledImageDecoder::decode` for each one on the thread pool. Only the in-memory `QCache` keeps the scaled results, and that cache belongs to one loader. A fresh loader, such as a new editor or the app after a restart, starts with nothing. It decodes large pictures down to small thumbnails again, and that decode is the expensive part.

I want a second layer on disk that holds the scaled images themselves. The copy has to be tied to the exact source it came from, or an edited picture would keep showing its old copy. So each copy is keyed by URL, size and a stamp of the source file. For a file: address the stamp comes from the file itself. For http(s) it comes from the disk-cache file that holds the served bytes. An empty stamp means there is no file to vouch for the copy, so no copy is read or written. Freshly downloaded http bytes fall into that case, because their cache file does not exist yet when decoding starts. The next load then decodes from the disk cache and keeps its copies at that point. I put this in `sourceStamp` and keep the path and read/write details in a `ScaledCopyCache` member, built from `m_cacheDir`. Since it is initialised from `m_cacheDir`, it must be declared after that member.

`fetch` becomes the step that checks for copies first. It computes the stamp, looks up a copy path for every waited size, and reads all of them off the main thread. If every size has a copy, it calls `finish` with empty bytes. If any is missing, it falls back to a new `fetchSource`, which is the old behaviour with the stamp passed through. I choose all-or-nothing because one missing size means the source has to be decoded anyway. That decode then serves every size and writes the missing copies. The waited-sizes loop moves into `waitedSizes` so both paths share it.

`decode` writes a copy on the worker thread right after decoding a size. It does so only when decoding had no problem and the result is actually smaller than the full picture. A picture shown at its own size gains nothing from a copy, and this rule keeps the copy folder small. `finish` needs one adjustment. When some waiters arrived late for other sizes, it used to decode the same bytes again. When the results came from copies there are no bytes, so in that case it calls `fetch` again, which tries copies for those sizes and then the source.

On edge cases: damaged or truncated copies must read as absent, not as a broken image. So the read returns an optional, and any empty result sends us back to the source. The stamp must change when the file is rewritten. The test relies on the modification time, and probably the size, being part of the stamp; I need to check that in `stampOf`. Reads and writes run on the thread pool, so a copy being written while another loader reads it should only ever look missing, never corrupt.

The test should use a file: picture of 560×848 shown at 140×212. It checks three things. First, one copy appears under the cache's scaled folder. Second, a new loader still shows blue after the file is overwritten with junk of the same size and time, which proves the copy was used. Third, a new time with a new colour is decoded fresh, and halving every copy file forces a decode rather than garbage. The benchmark should split first-open from later opens that share a cache folder, so the gain can be measured.